Calling SetFormat on a capture pin that is connected and running fails with VFW_E_WRONG_STATE even when only the frame rate changes. Recording apps set a rate such as 25 fps on a live device and expect it to work. A rate-only change should succeed and frames should keep flowing. A change of size or subtype should still be refused while running.

Today SetFormat works out the chosen format from the VIDEOINFOHEADER. It takes the fps from AvgTimePerFrame with rounding and a floor of 1. Then it rejects the call outright whenever the output pin has a peer and the GStreamer bin is above READY. That blanket guard is too strict. A new width, height or subtype would contradict the media type already agreed with the downstream filter. A new rate does not touch the connected type, and Apply can probably renegotiate it in place. So I narrow the guard: it returns VFW_E_WRONG_STATE only when width, height or subtype differ from current_. I do not allow all changes and reconnect, because the graph owns the connection. The guard does not look at any other fields beyond these three, so those changes fall through to Apply. I still need to check that Apply copes with a live pipeline.

The test should run the device and read back the format with GetFormat. It sets AvgTimePerFrame to 400000 (25 fps) and expects S_OK. Then it changes the size to 160x120 and expects VFW_E_WRONG_STATE. Finally it checks that frames keep arriving after the rate change.